The test fakes for Facebook and Flickr cannot yet be driven as whole scenarios. Each test suite and the separate-process harness writes its own copy of the services-file text for each fake. The user's name is fixed inside the replies. Nothing records, in a common form, which uploads a fake took or how many sign-ins it completed.

Wanted: each fake describes its own services section, answers a user name that tests can set, and counts its uploads and token exchanges. Cross-service tests can then check outcomes without repeating configuration or parsing raw requests.

Right now the Flickr fake hardcodes "ann" in two places: the access-token reply (`username=ann`) and the `getInfo` person XML. Its upload route stores `lastUpload`, `lastPhotoBytes` and a 16-byte `lastPhotoHead`, but those fields belong to this fake only. The `[Flickr]` services block is built by hand in the Flickr test's `SetUp` and again in the multi-process harness's `useServices`. In the harness, the parent only learns the child's host, over a newline-ended pipe. The base `FakeService` is gaining a settable `userName`, a common `Upload` record and `kUploadHeadBytes`, plus protected `took` and `countSignIn`.

In the Flickr fake, I set `userName = "ann"` in the constructor so existing expectations still hold. I use it in both the access-token reply and `getInfo`. The reply is form-encoded, so there I pass it through `percentEncode`. The XML gets it raw, which is fine for plain names but would need escaping for markup characters. I call `countSignIn()` only after the verifier check passes, right before the successful token reply, so rejected exchanges don't count. The upload route keeps filling its old fields and also calls `took` with the title, the description, the body size and a head sliced to `kUploadHeadBytes`, so both fakes report the same shape.

I add `servicesSection()`, returning `AppKey`, `AppSecret`, `WebHost` and `ApiHost`. `StaticHost` stays out because only the Flickr suite wants the `farm{farm}` pattern, and it can append that line itself. The callback scheme comes from the Facebook section, so that section still has to come first. I note that in a comment.

In the harness, the child writes the host and the section to the parent, each ended by a NUL. Tests should pin down:
- signIns() becomes 1 after an authorisation;
- uploads() holds the title and the right head bytes;
- a changed userName is what the engine reports.